The configuration panel's Export and Import buttons still only show "Sorry, not implemented yet :-)" and write nothing. Users need to copy their alarms and the two advance settings to a file and bring them back, from the panel or the command line.

In the settings test file, one test pins the placeholder behaviour. It calls cb_export and cb_import with NULL arguments and expects exactly two alert dialogs, both with the "not implemented yet" text. It also checks that the data folder stays empty. Once export and import do real work, that test is wrong. A file chooser opens, files get written, and before-import backups appear in the state folder. So I drop the test and change the header comment, which still lists Export and Import among the tab's duties.

I won't patch the old test to expect new texts. The real behaviour needs its own tests. Those tests should cover chosen paths through the file answerer, the backup an import writes first, merge versus replace, and the refusal messages. They belong next to the new import/export code, not in the spinner tests. The remaining settings tests cover loading, writing on change, and the fatal path. They should still pass, but I need to check them against any setup changes the new code brings.